In the wall-thickness dialog, a key the open cell editor does not use (Ctrl, Shift pressed alone, a shortcut) can bounce endlessly between the table and its editor and hang the program. The dialog, like other modal dialogs, also takes its parent from the document's window, which is not always the right owner for a modal dialog. Keys should flow normally, and every modal dialog should get a consistent, correct parent.

Today TWallGroupTable::keyPressEvent checks for an open m_editor and hands the key to it with QCoreApplication::sendEvent. When the editor does not want the key, the key propagates up through the editor's parents and reaches the table's keyPressEvent again. The table still has an editor, so it sends the key back, and the two keep passing it between them. I will add a flag, m_forwarding, declared in the header. I set it with a QScopedValueRollback around the send, so the flag clears on every exit path. If the key arrives while the flag is set, the table ignores it, and the key goes on to the dialog as an unhandled key would. I prefer this to filtering certain keys by type: the editor decides what it leaves, and Ctrl alone, Shift alone and shortcuts all arrive the same way.

The constructor's parent changes too. It now uses ModalParent(document.DialogParent()) instead of ->window(), which brings this dialog in line with the other dialogs switched to the shared helper from WindowFurniture.h. A test should press a bare modifier while a cell editor is open: the call must return, the editor must keep keys it uses, and an ignored key must reach the dialog.